A registered job list file that a text editor has saved with a UTF-8 byte order mark at the start gets those bytes stuck onto the first job name, so "daily.cpl" is read as a different name. The first entry should come back clean. Other text files the program reads should behave the same way.

Today RegisteredJobList::read splits the file into lines and accepts any line break, but it does nothing about a leading UTF-8 byte order mark. Many Windows editors write one, and it ends up inside the first name. DirBookmarks::parse already strips the mark, but it does so with its own inline check. Rather than copy that check into the job list reader, the job file reader and the queue's block input, I will move it into one shared helper, withoutByteOrderMark, next to splitLines in the comma-text utilities. DirBookmarks will call the helper, and so will the other readers. Probably the job list reads through splitLines or something close to it, and I still need to check which entry points take raw file bytes.

Only a mark at the very start should be removed. A mark anywhere later stays as data. A file with no mark is left as it is. In this test I will put the mark in front of the existing mixed-break content. It must still read with Ok status and give exactly "daily.cpl", "weekly.cpl", the empty line, and the non-ASCII name. That also confirms that stripping the mark does not disturb the line splitting or the multibyte text that comes after it.